The outstation keeps its value store, its store lock, its connection slots and its server as process-wide globals. The reporting tests, and every other test that starts a station, touch those globals directly. Each station fixture therefore has to wipe shared state in its destructor, two stations can never exist at once, and test order can leak state from one test into the next. The outstation state should belong to one station object that the gateway owns, and the reporting tests should address the station they started rather than globals. Test behaviour and expectations must stay exactly as they are.

Today the reporting tests call the static `station::update`, which takes the global `core::value_store_lock` and writes into `outstation::station_values`. They drive cycles with an argument-less `outstation::cyclic_transmission()` and wait on `station_test::slot_online(0)`, which reads the global `outstation::connection_slots`. The fixture's destructor tears all of that down by hand: it resets the store's count, `highest_group` and `refused` under the global lock. That cleanup is the only thing keeping the tests independent. It also means any test that forgets the teardown, or runs two stations, sees someone else's data.

The root cause is that the outstation's state has no owner. I am moving it into an `outstation::station` object. That object holds `value_store_lock`, `station_values`, `connection_slots` and the connection-event sink. The entry points then take it explicitly: `value_update`, `cyclic_transmission`, `server_setup`, `server_stop`, `server_destroy` and `server_bound_port`. The gateway holds one instance as `g.station`, so the serving test asks `server_bound_port(g.station)`.

One alternative the code suggests is to keep the globals and make the teardown more thorough. That leaves the coupling in place and still forbids a second station. Another is a singleton accessor, which is the same global under a new name. Passing the station explicitly costs more call sites, but each dependency becomes visible.

In the support header, `update` and `slot_online` become free functions that take a station. The fixture gains a `state` member, an instance `update` and `st.slot_online`. Its `stop()` only stops and destroys the server and stops the comm log writer. Field resets are no longer needed because the state dies with the fixture. Comm logging also moves from a global `comm_logger_use_stores` to a writer the fixture starts and wires into `state.connection_events`. That mirrors the daemon, where the comm log now lives.

In this file the work is mechanical, but the lambdas need care. `wait_until([] { ... })` must become a capturing `[&]` lambda now that it reads `st`. The hand-rolled `initialized_master_count` wait in `CyclicAndSpontaneousDataGoOnlyToOnlineSlots` must lock `st.state.connection_slots.lock` instead of the global one. `AnEqualValueRefreshesTheTimestamp` must take `st.state.value_store_lock` before it reads `st.state.station_values.records[0].timestamp`.

Other call sites need the same treatment. The slots tests' `slot_connection` and `all_initialised` become per-station. The status test's store-filling loop now goes through `t.gw.g.station`. `services::fpigate_status` takes a station as well. The status test now includes `core/locks.h` itself, which the support header no longer includes. Whether other producers, such as the fault counter feeding values, still reach for the old global lock needs a look.

The expectations themselves must not move. That covers the interrogation shapes and order, the periodic and spontaneous counts, the common address and originator address on every ASDU, and the printed "does not fit an ASDU" lines after two cycles. Those assertions are what pin down that explicit state behaves identically to the globals. Beyond that, each test now starts from an empty store simply because its fixture is fresh. That is the property a stray reset used to fake.